The show tests fail now and then for reasons that have nothing to do with the demo. Under the test X server, the demo sometimes cannot connect and exits with "Couldn't open X11 display", and the test reports that as a failure. Separately, when the first frame is slow (shader compilation, list building), orders are short enough that early parts can pass before anything is seen. The show tests should pass reliably on this machine and still catch real faults in part order, key handling and module errors.

Every show test starts the demo binary through runProcess and takes the first result as final. If the X server refuses that one connection, the run ends with an error about opening the X11 display. The tests then fail on status or output, even though nothing in the demo is wrong. The in-process display setup probably gets retried elsewhere. The subprocess runs have no such guard, and the demo's own start-up stops at the first refusal.

I want one small wrapper in the test file, runShow, that calls runProcess, looks for "Couldn't open X11 display" in stderr, and tries again up to three times in total. Once a run does not show that message, its result is returned, good or bad. Matching that exact text keeps the retry narrow. A missing module, an FMOD error or a crash still shows up on the first run and is not hidden. A generic retry on any non-zero status would mask exactly what ModuleFailuresReportTheFmodCodeAndExitWithMinusOne checks, so I rule it out. If all three attempts hit the refusal, the last result goes through and the test still fails loudly. All four show tests go through the wrapper, including the two that use stdbuf -oL.

The stateful watchers need care. In the key-press test, the callback keeps phase and survivedMouse across calls, and the same options are reused on a retry. A refused connection probably fails before any part change is printed, so the watcher has not acted yet. If it has acted, its state probably keeps it from sending the same input again. I will say that in a comment rather than rebuild the options for each attempt.

The timing problem needs its own fix. For the part-order test I raise the second prepareShow argument from 32 to 64, which makes each order about 0.6 s, and lift the timeout from 180 to 240 to cover the longer show. The key-press test goes from 64 to 256 so the show is still running when the keys arrive. These runs should pin down that every part appears in order and the show ends at the wrap with status 0. A key press should still end it early while mouse motion does not, and a damaged module should still give status 255 with the FMOD code.